When a grid file cannot be created for writing, the fatal message only says "error creating <path> for writing in …mode." and gives no cause. Users cannot tell whether the folder is missing or the file is not writable. The message should state the system's reason, so a bad output folder is easy to spot.

Right now WriteGridFile opens a grid_io::PendingFile and, if that fails, returns Failed(26, …). The message names the path and says text or binary mode, and nothing else. The cause of the failure is lost, even though errno still holds it right after the failed open. The start-up code's control-file error has the same gap. I want one shared helper, FileOpenReason from framework/file_reason.h, so every open failure words its cause the same way. I capture errno into a local straight after the failed open, before any string building can change it. I pass it in together with the path and a flag saying this is a write.

The helper's text goes right after the existing "for writing in … mode." sentence. Code 26 and the existing wording stay as they are, so only the tail of the message changes. The SmallGrid test for an unwritable target should then check the full text when the folder does not exist. That is "(No such file or directory; the folder …/ does not exist)", which probably needs the helper to check the parent folder. A second test should pin down the read-side reason for a missing input grid.